In edit mode, saving one of the show's seven pictures changes nothing on screen until the program is restarted, though tracks reload on save. I want a changed picture to appear on its own. A picture that cannot be made should keep its old texture, and the log should say so truthfully.

Today the edit session watches only the show file for saves. The seven pictures are decoded once at start-up through PrepareImage and UploadPreparedImage, and nothing ever looks at them again. I can reuse that same pair on the render thread during a reload, since that thread owns the GL context. The texture is then replaced between two frames. The catch is the wording. Every failure path in the decoder and in PrepareImage logs "its slot stays empty". That is true at start-up, but on a reload the old texture stays.

I don't want to thread an extra parameter through the decode chain just for one phrase. Instead I'll add a small RAII guard declared beside LoadImage. It swaps a per-thread outcome string and restores the old one when it goes away. The string is thread_local so a start-up worker decoding in parallel never picks up a reload's words. The guard is non-copyable and restores the previous value on destruction, so the wording nests correctly.

A test should pin down two things. Inside the guard, a failure message says "it keeps its old picture". After the guard ends, and on another thread, it says "its slot stays empty" again.